The end-to-end test for a cancel held back by the emulated device is flaky. Once the device leaves the online list, it assumes the hub has already logged closing with a read still out, but the device can drop offline earlier, as soon as its link ends. The test should wait for the actual close.

Right now the test calls road_.waitOnline({slow.hwid}, false) and treats the device going offline as the sign that the channel has given up on the outstanding read. Then it checks hubSaid("1-1: closed with a read still out") once, with no waiting. The comment ties the removal to the channel giving up. But the device can leave the online list as soon as its link ends, and the channel only gives up after its 5 s wait. So the one-off hubSaid check can run before the hub has written that line, and the test fails for reasons of timing.

My fix is to wait on the thing the test actually cares about. I use road_.waitHubLine with a predicate that matches "1-1: closed with a read still out", and I do that before the online check. Once that line has appeared, the assertions that openClients() and urbsOut() are both still 1 are meaningful. The offline wait stays in place, but it is no longer read as evidence of the close. The single hubSaid check then adds nothing, so I drop it. I also rewrite the comment to explain the order.